The search hooks handle find-next/previous, next/previous word and the tabs/spaces conversions through a hand-written switch, and they cannot report whether a command is available. The menu and toolbar state should come from the same source that runs the command, as it does in the other view hooks.

Today CSearchHooks::OnCommand switches on the id. Each case calls CCommandProbe::Run() before doing its work, and the ..._PREV ids pass a flipped flag to FindNext or FindWord. Nothing answers a state query. The brace, completion and call-tip hooks are moving to a static CommandTable with RunCommand and CommandStateOf, and the search hooks should use the same scheme so the probe logic lives in one place. I will add a static Commands() table and override StateOfCommand.

The paired rows map both ids of a pair to one handler that takes the WORD id. That lets OnFindNext and OnFindWord derive the direction from id == ID_SEARCH_FIND_PREV or id == ID_SEARCH_PREV_WORD, the same way the brace hook handles select. TabsToSpaces and SpacesToTabs take no arguments, so the table type carries no view argument, and these hooks always act on their own view. A test should check that each prev id searches upward, that ids outside the table return false, and that a state query runs no search.